ConvertForColumn repeats the same few steps in two places to build a FieldView from a QVariant, falling back to a text copy when the variant cannot be viewed directly. That block is copied wherever values are compared, so the copies can drift apart. One shared helper for this is wanted, with behaviour unchanged.

Today ConvertForColumn builds a FieldView twice: once for the incoming value and once for the converted result w. Each time it calls ViewInto, then checks NeedsText. If text is needed, it stores value.toString() in a local QString, sets the tag to TText, and points f.s at that string. The string has to outlive the view, which is why each call site declares its own QString next to the FieldView. I want a single ViewOf(value, view, text) that does these steps. It lives with the record compare code, so I include RecordCompareRun.h.

The helper must take the text buffer by reference from the caller, not own it. f.s probably refers to that string, and f is used again later in TypedValuesEqual. A string local to the helper would leave the view pointing at freed storage. The caller keeps text and wt in scope, as now. Other files probably hold the same copied block and could move to the helper too. A test should check that values needing text, such as types ViewInto cannot represent, still compare the same way before and after ConvertForColumn. It should also check that an unchanged round-trip value does not report a loss.